When the window saves every case's report, a case with no stored results, or with results from another parameter set, is listed among the failures with "run 'vorla-cli analyze' on it first" appended. That advice suits the command-line tool, not the window. Keep the advice for the headless tool, but let the window report only what is missing and give its own advice.

StoredCaseReport throws a plain std::runtime_error when RES_ALLCOR_MAX_LIKELIHOOD is null, or when the recorded parameter set is not the one in use. Both messages end in the vorla-cli advice. A caller catching std::exception cannot tell these apart from real write failures, and cannot strip the advice without parsing the text. So I want a dedicated exception type, NoResultsToReport, derived from std::runtime_error. It takes only the reason, appends the advice in what(), and keeps the bare reason available through Reason(). The headless tool keeps its exact wording unchanged, and SaveAllReportsClick can catch the new type first, record the bare reason, and mark the run as having unanalysed rows so it can give its own advice. The mismatch message now closes its parenthesis before the advice suffix, so its what() text reads the same as before.

A test should check that what() still carries the advice while Reason() omits it, for both the null-results case and the mismatched-set case. It should also check that the window's failure list shows only the reason.